Batched sprite runs always use the lit batch shader, even on layers with no lights or when lighting is turned off, and UI sprites take the same lit path although no light ever reaches them. That spends fragment work on lighting that adds nothing. Such unlit layers and the UI should draw with a cheaper unlit batch program. They must look the same as before.

Today GraphicsSystem::Record builds each layer's plan by calling batch->AddLights with either the layer's entry in lightLists or noLights, and RenderLayers draws every RUN command with the single SPRITE_BATCH_SHADER program. So a layer without lights, or any layer while lightingEnabled is false, still runs the lit fragment path. I will register a second batch shader that pairs the same SPRITE_BATCH_VERTEX with an unlit fragment. Sharing the vertex stage should keep the batch's vertex layout valid for both programs. Each plan gets an unlit flag, set when lighting is disabled or the layer's light list is empty. RenderLayers then picks the unlit program for those plans.

The unlit shader may fail to load or link, and a driver might reject it just as it can reject the lit one. So when FindShader returns null or program is 0, I fall back to batched. The lit program with no lights should draw the same, so the fallback is only slower, never wrong. I still need to check how that fallback behaves when batched itself is null. The UI system gets the same switch, since no light ever reaches UI. A test should check that a lit layer still uses the lit program and that a layer with no lights, or one drawn with lighting off, uses the unlit one. It should also confirm that the output stays the same.